The reader can now hand back the exact 16-bit samples of a PNG whose samples do not all fit 8 bits. The converter can also run its extended search at several levels. The conversion checker exercises neither. It never asks for the wide samples, and every extended-search conversion runs at the default level. Both features therefore go unchecked against the promises the checker already enforces. I want every checked file also loaded with its samples taken, with the results compared against the extended load. I also want extended conversions spread across all levels, so a broken level or sample path is caught.

Today `checkExtendedPngLoad` loads each file with extended input and checks three things: the usual load promises, agreement with the default reader where that reader accepts the file, and the colour chunks. It then stops. The reader has gained a way to take 16-bit samples through `PngReadOptions::wideSamples`, and nothing here calls it. On the conversion side, `checkConversion` sets `OPT_EXTENDED_SEARCH` when bit 7 of the flags byte is set. `ConvertRequest::extendedLevel`, however, stays 0, which means the default level. The fast and max levels are never reached.

For the samples I want a separate check run after the extended load, taking that load's outcome as input. The rules follow from what the reader promises. If the extended reader loaded the file without samples, taking samples must change nothing. The load must still succeed and leave the sample buffer empty, and size, `hasAlpha`, transparent colour and every pixel's bits must be identical. If the extended reader refused the file, the samples load may still refuse it, but then it must leave no samples behind. If it does load, the buffer must hold exactly eight bytes per pixel. Each pixel must then be the high bytes of its samples: red, green and blue from bytes 0, 2 and 4, and alpha from byte 6 when `hasAlpha` is set, else 255. I also run `checkLoadResult` with `AlphaRule::Any` on that load, because it makes the same promises as any other. I only run this check when the earlier problems are empty, so that one failure doesn't mask another. Its message gets the same "extended input:" prefix.

Comparing against the extended load is better than comparing against the plain load. The wide path is an extension of the extended reader, and the refused-versus-accepted split is decided there. Checking pixels against the samples' high bytes covers the refused 16-bit case without a second reference decoder.

For levels, I want more variety without changing the input format the comment documents. Spending another input byte would shift every existing corpus entry. So I derive the level from the input size as `kMinExtendedLevel + size % kMaxExtendedLevel`, which gives 1, 2 or 3. I document it as level 1 + (input size % 3) next to bit 7. The level goes into a new `extendedLevel` field on `ConversionImage`, and `convertInto` copies it into the request.

One edge needs a guard. The checker compares the extended file against the default search's winner. The header says level 1 runs the default search only for pictures up to `kFastLevelDefaultSearchPixels`, and on larger ones leaves those fields at 0. The checker only converts pictures up to `kMaxConversionPixels`, so the comparison stays valid as long as that limit is no larger. A `static_assert` next to the constant makes this explicit and fails the build if someone raises one limit without the other.

What the tests should pin down is this. Samples taken from an already-accepted file are a no-op. A refused file either stays refused with an empty buffer or loads with 8 bytes per pixel matching its pixels' high bytes. Conversions at each of the three levels still satisfy every existing output check. Conversions with `samples16` are not exercised here. That probably deserves its own check later, once the converter's 16-bit output path settles.